With guided editing on, the Check rejects a script because of a misspelt function or an unknown plain name, such as "Lenn(...)" or "Foo". Yet the script box puts no wavy mark under that name while the user types. The marks should agree with the Check, and the context menu should offer the name that was probably meant. Without guided editing, the marks should stay as they are.

Today ProblemMarksAid::mark fills m_problems only from findProblems. That covers unknown [references], syntax errors and ambiguous references. The guided check goes further: through unknownNameFailure it rejects the first function or plain name that neither the engine nor the function tree knows, and nothing marks that name. The aid needs to know whether guided editing is on, so it gets a flag, off by default, that the editor sets. When the flag is on, mark appends one problem for every unknown function or plain name in the display text. A new ScriptProblem kind, UnknownName, keeps these apart from the references. The check side has to return all unknown names instead of only the first. Unknown variables are skipped when those problems are built, because findProblems marks the [references] in any mode already and they would otherwise be marked twice.

The context menu offers a replacement only for UnknownReference today. I widen that test to UnknownName too, but only when a suggestion exists. A test should run with guided off and on, check the wavy ranges for "Lenn(...) > Foo", and pick the replacement from the menu.